Several unit-test suites each carry their own copy of the same runtime startup, the same "evaluate source under a catch site" routine, and the same error-id and form/mold helpers. The copies drift and are tedious to maintain. The suites should share one implementation so that a fix lands everywhere at once.

In this suite, the Runtime fixture starts the runtime in SetUpTestSuite through runtime::init_for_tests. Its eval helper saves the stacks, loads the source with the lexer, roots the code, runs interp::eval_block, expects that nothing is left unwinding, and then takes the top cell. When an Unwind is caught it reports a failure, clears stack::pending, and finally restores the saved stacks. The natives suite has nearly the same routine, except that it returns the error. I am moving that routine into a shared eval_source that returns either the last value or the raised error and sets a flag when an error was raised. The fixture will derive from the shared RuntimeTest base.

One semantic point must hold. In this suite a raised error should still count as a test failure and yield none. So I call eval_source with the flag. When the flag is set, I add the failure and reset the result to none. Without that reset, the error value would leak back as if it were a result. The "nothing left pending" expectation and the stack restore now come from the shared routine. Existing tests in this file should pass unchanged.